Going back through the stacked screens works only through each screen's own back arrow. That arrow pops straight away and throws away any unsaved form input. Users expect Escape and the mouse's back button to go back too. Every route back should ask before discarding typed work, and do nothing when there is nowhere to go.

Right now NavigationStack only has push, pop and resetTo. Back arrows in TitleBar and popOnClick call pop() directly, so unsaved edits are lost with no warning. Escape and the mouse back button do nothing at the stack level. I want one public entry point, goBack(). It returns false when depth is one or less. Otherwise it runs the top screen through leaveAfterConfirming and pops only if that same screen is still on top when the answer comes back, since the screen may have closed itself while the question was open. I track that screen with a QPointer. The arrows then call goBack() too, so every route behaves the same.

I override keyPressEvent and mousePressEvent. I take only an unmodified Escape or Qt::BackButton, and only when goBack() succeeds. In every other case I call ignore(), so the event reaches an enclosing stack when this one is at its root. I also add screens() for callers that need to check the whole stack. Tests should cover four things: Escape at the root is not consumed; Escape pops a clean screen; a dirty form asks before popping; and a screen that closes during the prompt is not popped twice.